Saving items to a folder must never replace a file that is already there. Today the save path reserves a free name and then lets the format writers reopen that name by path, truncating whatever is there. The writers should only ever create new files, picking the next numbered name when one is taken.

Right now WriteFile calls CreateUniqueFile to reserve a name, closes the descriptor, and hands the path to SaveAsEml, SaveAsVcf, SaveAsIcs or SaveBodyAsText. Those writers end in WriteOutputFile, which opens with O_TRUNC unless told to be exclusive. So the real write is a plain truncating open of a path that was only checked earlier, not a create-new. I want O_EXCL on every writer open during a save. Threading an exclusive flag through each Save* signature would touch many writers. A thread-local scope that WriteOutputFile ORs into its exclusive argument is narrower, and it restores the previous value on destruction so nesting works and other threads are unaffected.

WriteFile then tries base, then "base (2)" and so on, below 100000. It resets m_nLastWriteResult before each try and treats 1 as success. I still need to check that the writers set that result to a failure when WriteOutputFile returns kExists. If a try fails and lstat finds nothing at the path, the failure has another cause, so the loop stops. lstat also counts a dangling link as taken. Tests should pin down three things: an existing file keeps its contents while the save lands in " (2)", a dangling link is not written through, and an empty write leaves nothing behind.